Font building in the renderer still depends on Windows-specific glyph and WinAPI-name headers. It passes the font around as a raw void pointer and reaches GDI and WGL font calls that the platform seam does not cover. On a non-Windows backend the text glyphs therefore have no defined source. The font creation, selection, glyph-list and deletion steps should be part of the same platform seam as the window calls, typed with the platform handle, so every backend can supply them.

The platform header today covers only the window code: class registration, message boxes and the main-loop calls, each standing for one Windows call. buildFont in the renderer takes a void* const& for the font and calls platformSelectObject and platformUseFontBitmaps, but it gets them through separate glyph and WinAPI-name headers outside the seam. That is why the font is untyped. I'll declare four primitives in the platform header in a section for buildFonts: platformCreateFont, platformSelectObject, platformUseFontBitmaps and platformDeleteObject. Each is documented as the Windows call it stands for, with the same success and failure reporting, and FreeType serves on Linux. I'll also widen the header's opening comment so it says the game itself sits above the seam, not only the window code. I'm keeping one-to-one Windows semantics instead of a higher-level "make glyph lists" call, because that matches every other primitive here and lets the fake backend drive failure paths.

The details I need to pin down are these. A positive height means cell height and a negative one means em height. SelectObject returns the previously selected object. List listBase + i draws code first + i in Windows-1252 and advances by the glyph width. The renderer then switches to const PlatformHandle& and includes the platform header instead of the old headers. Tests should check the height sign, the returned previous selection, and the list numbering for a non-zero first code.